In the XML round-trip test for hostile values, the assertion that checks the 511-apostrophe username sits on one line that runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style, with no change in behaviour.

In RoundTripHostileValues, the test checks row 3 of the line configuration twice. The password must equal 511 'z' characters, and the username, found with off(xl_line_cfg, "username"), must equal 511 apostrophes. The username check uses EXPECT_EQ, builds a std::string from the field, and compares it to std::string(511, '\''), all on a single line. Because of the longer field-offset expression, that line is wider than the neighbouring lines and probably wider than the column limit the formatter enforces, so a format check would flag it.

The fix is pure layout. I break the call after the first argument and align the expected value under it, the way the formatter would. The compared expressions stay exactly the same, so the test still asserts the same thing and nothing else needs to change. I'm not renaming anything or factoring out a helper. That would touch code that isn't broken for the sake of one over-long line.